A sign-in's authorization code stays valid forever once it is issued. A code is only removed when it is exchanged for a token, so a code that is never redeemed is kept indefinitely. Repeated sign-ins that never finish therefore pile up codes in memory without limit, and a stale code can still be redeemed long after the sign-in. Codes should expire after a short time, five minutes unless the data sets it otherwise. Each device and each account should also hold only a few unredeemed codes at once, with a newer code pushing out the oldest.

Today grantCode stores each new code in grants_ as a Grant holding the user id, client id and redirect URI. Nothing else ever removes it except accessToken, which erases it after a successful exchange. The code is deliberately kept when addToken fails, so the client can try again. There is no expiry and no limit, so grants_ only grows with sign-ins that never reach the token step. I want every Grant to carry two more things. One is its expiry, taken from the steady clock so changes to the wall clock do not matter. The other is the device cookie the sign-in came with or was given. grantCode probably already has that as device.

Expiry on its own does not bound memory. Within a few minutes a client could still open many codes. A single global cap would let one account push out everyone else's codes. So I bound per account instead: at most a few codes per device and a larger number per account. A new code drops the oldest one from the same device if that device is full, and otherwise drops the oldest from the account if the account is full. That needs an index from user id to that account's codes, oldest first. dropGrant keeps this index in step with grants_ and removes empty entries, and accessToken uses dropGrant too, so the two maps never drift apart. keepGrant can then rely on grants_.find succeeding for every code the index lists. Because dropGrant changes the index while keepGrant walks it, I walk a copy.

Expired codes also have to go when no one signs in to that account again. Sweeping all of grants_ on every sign-in would cost a full pass each time. Instead keepGrant does a full sweep at most once a minute, tracked by a next-sweep time point. It also clears the signing-in account's own expired codes every time. The sweep loop takes the next iterator before dropping the current one, because erasing from the map invalidates the current iterator. Everything here runs under the service lock already held for the request. A timer thread is therefore not worth adding.

In accessToken, an expired code should look exactly like one that was already used. I drop it and treat the lookup as a miss, so the client gets invalid_grant and learns nothing more. A code that is still valid behaves as before, including surviving a refused addToken. The lifetime comes from the data's "codeLifetime" when it is an integer and defaults to 300 seconds. That lets tests shorten it.

Tests should pin down the following. A code exchanged after its lifetime gets invalid_grant. A fourth sign-in from one device makes the first code of that device fail, while the later ones still work. Sign-ins from several devices, and from sign-ins without a cookie, each of which counts as its own device, stop at the account limit by invalidating the account's oldest code. One account's codes never disturb another's. A code is still good for exactly one exchange.